When a package fails to open or examine, the window shows only a generic "unable to open" or "format error" message with the path. A full disk, or a work file that cannot be written, then looks like a broken package. When the system gives a reason, the alert should show that reason too.

In MainWindow::OpenPath, a failed datFile.ReadFile or datFile.Examine shows kTextUnableToOpen or kTextFormatError joined to the path, and nothing more. A system error therefore reads the same as a corrupt file. DatFileExamine now keeps the system's reason, with the work file's path, in FailureReason(). That string is empty when the refusal was the package's own, such as a bad sum or a bound. So I add a small helper in the anonymous namespace. It adds the reason as a line of its own when the reason is non-empty and otherwise leaves the text unchanged. This keeps today's messages exact for package refusals. A separate dialog or a second ShowErrorMessage call would be noisier. One alert carrying both lines is clearer.

The command-line OpenPackage gets the same treatment, with an extra line on stderr. A test should pin down that an empty reason leaves the old message untouched. It should also check that a non-empty reason follows the message after exactly one newline, for both the ReadFile and Examine paths.